The same "hold a view alive while it handles something that may release it" idea is written out again and again across the GUI code. In some places it is a small private helper class under several names (KeepAlive, HeldOverlay, Retained). In others it is a bare remember()/forget() pair. Frame focus handling also repeats the loop that tells parent containers about a focus change. Please make every such site use a single shared way of holding a view. The behaviour must stay the same, and a missed forget() should no longer be possible.

In CFrame::setFocusView the outgoing focus view is pinned with old->remember() and released with old->forget() at the end of the block. The comment explains why: losing focus may end an edit whose listener releases the view. The last call in between is looseFocus(). If anything between those two calls ever gained an early return or threw, the forget() would be skipped and the view would leak. The function also has two copies of the same walk up getParentView(), one for the new view with kMsgNewFocusView and one for the old view with kMsgOldFocusView. Both stop at the frame itself.

The other touched sources each define their own copy of the same RAII holder, and the view container already has one named Retained. I am hoisting that class into a shared place and using it here too. `Retained keep(old)` covers the whole old-view block, so the release happens at scope exit and the trailing forget() goes away.

For the parent walk I am adding a file-local helper in the existing anonymous namespace next to focusChanging. It takes the view, the frame as the stop point, and the message. The loop stays exactly as it is, including the `parent != frame` bound, so the frame itself is never notified. I keep the remaining ordering as well: the new view is dirtied and its parents notified first, then the old view. The old view's container notification and dirtying still happen only when old->wantsFocus(). I also need to check that the shared Retained header is visible in every file that now uses it.

A test should pin down three things. First, a view whose looseFocus() triggers its own removal survives until setFocusView returns. Second, its reference count comes back balanced afterward. Third, every container between the view and the frame receives the focus message exactly once, and the frame receives none.